Loading large record files is slower than it needs to be. The fast path for lines that share the previous timestamp parses each line's signal values into a temporary and then copies it into the store. The summary pyramid also grows by repeated reallocation as lines arrive. Lines should be parsed directly into their final place, and the pyramid should be sized once up front from the file's size.

Today `RecordData::Append` takes a `Values` by reference. When `size_` lands on a chunk boundary of `ChunkedArray<Values>`, it makes room in `values_`, `seconds_` and `fractions_`, then copies the values into `values_[size_]`. `SameStampLine` fills a local `Values` and passes it in, so every line pays for that copy, and the copy has to wait for the parser's stores. I'll split the work in two. `NextValues()` does the chunk-boundary check, calls a private `MakeRoom()` when needed, and returns a reference to the slot. `AppendNext(second, fileLine)` then does the rest of what `Append` did. `Append` stays as a thin wrapper over the two, so other callers keep working. One edge case: if parsing fails after `NextValues()`, the slot is partly written, but `size_` has not moved, so the next line simply overwrites it. The same holds when `AppendNext` rejects a second that lies too far from the first line's.

For growth, `Reserve(lines)` reserves `lines / kFan + 1` entries in `pyramid_[0]`, creating that level if it is missing. The reader calls it after the first read, provided that read was shorter than the file and produced lines. It extrapolates the line count from bytes read versus file size, with a 5% margin. A test should check that appending through `Append` and through the two-step path gives identical data, including across a chunk boundary and after a rejected line.